The big-table store carries its own private copy of the variable-length integer encoding and the buffered file reader and writer. That copy duplicates routines the project now has in its shared key-value unit, and the file's own comment says it should give way to that unit once it exists. Two copies of one on-disk encoding can drift apart, and fixes made in one do not reach the other. The big table should use the shared routines for its index block. Existing big-table files must still read back unchanged, and files it writes must keep the same format.

Today the file opens with a private namespace that defines the array layout enum (wkUInt32 through wkOffsetI), an EInvalidContent exception, a buffered TFileBufferWriter over a THandleStream, and a pread-based TFileBufferReader. A using-directive brings them into scope. The writer knows the sorted form, with a 4-byte first value, one-byte deltas, 255/254 run markers and a 0 escape followed by a 16-bit delta. It also writes plain var-ints and the offset form with its constant-step shortcut, all in length-prefixed chunks. The reader decodes the same forms. Their users include WriteIndexBlock, ReadIndex, OpenReader and CustomHeader, and the member types show up as TBigTableReader and TBigTableWriter.

The shared header data/KvCommons.h now provides these routines, so I can delete the whole private namespace and include that header. The important part is that the bytes on disk do not change. The comment on the private copy says it uses "the same stored forms", so I expect the shared writer's alSorted, alVarUInt32 and alOffsetUInt to match wkSorted, wkVarUInt32 and wkOffsetU byte for byte. I will still check each layout value and the chunk framing in the shared unit before I trust that. One detail needs a careful look. The private writer quietly drops from the sorted form to plain var-ints when any gap is above 65535, and the shared writer has to do the same, or handle such gaps in a way the reader accepts. Otherwise, FIDs with large jumps would either throw or be written differently.

I could have kept the private namespace and only renamed things, but that leaves two encoders in the tree, which is exactly the problem. So the members switch to TFileBufferReader and TFileBufferWriter directly. OpenReader builds a TFileBufferReader, and CustomHeader and WriteIndexBlock take a TFileBufferWriter. The declarations in the class header have to follow, and so does any subclass that overrides CustomHeader. I still need to look at both.

The shared reader's ReadCardinalArray and ReadInt64Array take the expected count as a second argument. ReadIndex already knows count, deleted and aliases from the header, so I pass those in and keep the comparison against the returned value. Probably the shared reader uses the expected count to reject oversized arrays before it allocates. The old code only bounded count by the remaining file size. The later FIDs.resize(count) and the rest of ReadIndex stay as they are. The sorted-search helpers change too. SortedPosition now calls SortedIntegerFind with the data pointer and the last index, which is size minus one. For an empty vector that is -1, so I have to confirm it returns -1 and does not read from a null pointer. SortedContains becomes a test on SortedPosition being non-negative, which drops the separate binary_search. SortedInsert keeps its current form.

WriterBufferSize, Offsets32Limit and the form byte that picks 32- or 64-bit offsets stay the same. The 64-bit path still calls WriteVarInt64Array with the offsets flag set. The shared version has to keep the flag byte, the varint first value, the constant-step shortcut and the chunked deltas that the old reader expected.

For tests, I want a round trip through UpdateToFile and a reopen. It should cover an empty table, a single record, IDs with runs of consecutive values longer than 255 and longer than 65535, gaps above 65535, deleted records and aliases. I also want a table pushed past Offsets32Limit so the 64-bit offsets are used, or a smaller limit if the tests can set one. Most important is a fixture file written by the current code: it must read back with identical IDs, offsets and data. A truncated index should make ReadIndex return false and not crash.